When a text is drawn, the back end hears that a font was built and that text was laid out. It is never told when the characters in that text are measured in a font for the first time. That first measurement is real work, and it cannot be seen or counted next to the fonts, curves and cuts that are already reported. We want the back end to hear, for each font, how many characters are measured in it for the first time. Characters measured again later should not be reported.

Today the text path calls back_.laidOut with the font and the text length, then asks the font metrics for the horizontal advance. FontCache reports Prepared::Font once per built font, and there are similar reports for curves and cuts. Nothing reports when a character's glyph metrics are loaded, so the back end cannot tell one-time loading from steady-state drawing. I'll add a Metrics kind to Prepared. The FontCache keeps, for each Built it owns (keyed by address, which should stay stable inside the std::map), a sorted vector of the UTF-16 code units already measured. After laidOut, the text path hands the text to the cache, and the cache reports only the count of new units, and only when that count is nonzero.

The merge step is a free function so it can be tested on its own. It uses a bitset to drop repeats within one text and binary_search against the sorted list. It then sorts the new units, appends them, and runs inplace_merge, which keeps the vector sorted without a full re-sort. Surrogate pairs count as two units. That is probably acceptable, but I should note it. Tests should pin down that repeated characters in one text count once and that characters already present count zero. Inserting into the middle must keep the vector sorted, and an empty text must return 0 and cause no report.